Several test files each define their own copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies have drifted in defaults, polling interval and return type. The tests should share one helper so they behave the same and are easier to maintain.

This test file has its own anonymous-namespace waitUntil. It loops on a QDeadlineTimer with a 30000 ms default, calls processEvents with a 50 ms slice, and returns done() once more at the end. Other test files carry near-copies. One uses a 20 ms slice, another has a 20000 ms default, and one returns void with a fixed 5000 ms deadline. The shared test support header already holds common test helpers, so I'll declare a single qfm::test::waitUntil there with the 30000 ms default and define it in the support source with a 20 ms slice. I prefer this to keeping local copies or folding it into an existing file-local header, because every suite can then pull it in through the same include.

In this file I drop the local function and the QDeadlineTimer include, and add a using-declaration for qfm::test::waitUntil so the call sites stay the same. Its default timeout is unchanged. The finer 20 ms slice only makes polling more frequent. Callers that ignored a void return still compile.

The header that had a 20000 ms default moves to the shared 30000 ms, so its waits get longer. Any place that relied on the void version's fixed 5000 ms needs its call sites checked. Each of these files probably has to include the support header if it doesn't already.

This change adds no new test. The existing suites should still pass with the shared helper.